Text extraction loses real word gaps around combining marks. When a mark glyph with no advance of its own is set on a letter, or a mark is drawn only after a visible gap following its letter (as TeX's \not is placed before a spaced-apart relation), the letter's end is pushed forward to the mark. The following word then runs into the previous one. Such marks should leave the gap alone, so that words separated on the page stay separated in the extracted text. Marks that really extend their letter should still behave as they do now.

Right now `extend_by_mark_advance` only looks at where the mark ends. It measures how far `mark_end` lies ahead of `page.last_end` along `u`, in units of the size. If that falls between 0 and 0.8, it moves `last_end` to the mark's end. That is the right result for a mark whose own advance pushes the next letter along. It is wrong in two other cases. A mark of zero advance that sits ahead of its letter's end still drags `last_end` forward, even though it carries nothing. A mark that starts after a gap, like \not in front of a relation TeX sets apart, swallows that gap, and the word gap disappears.

My fix is to pass the mark's start in as well and add two early returns. The first skips marks whose advance along `u` is not positive. The second skips marks whose start lies 0.15 of the size or more ahead of `last_end`. Both comparisons are written negated, so a NaN also leads to doing nothing. I considered lowering the 0.8 bound on `ahead`, but that would also hurt legitimate wide marks. The real distinction is where the mark starts, not where it ends. The call site in `append_text_char` already has `start`, so only the argument list changes there.

Separately, the interpreter now fills `spacing_before` from a per-operator tracking value plus the word spacing after a real space. The comment on the gap measurement should therefore say that both character and word spacing are subtracted. The code itself stays the same.

Tests should cover three cases. A spacing mark flush against its letter should still extend the letter. A zero-advance mark should not extend it. A mark placed past a visible gap should keep the word break.